The platform-info tests are longer than they need to be, and a failure often tells only half the story. The locale table needs a helper struct and two separate checks per row, so a wrong language id and a wrong locale code show up as unrelated messages. The battery key checks sit in a loop, and the environment checks are four separate expectations. I want these tests shorter and denser, with each failure reporting everything that belongs together. Coverage and the expected values must stay as they are, so the suite stays easy to read and quick to diagnose.

In LocaleFromTheEnvironment, a local struct Case holds locale, id and code. The loop sets LC_ALL through ScopedEnv, then makes two EXPECT_EQs: one on LocaleLanguageId(c.locale) against c.id, and one on ask("locale") against c.code, each tagged with the locale. The struct exists only to name three fields. A std::tuple with structured bindings in the for loop does the same job in one line. Since both checks describe the same row, I will compare a std::pair of (LocaleLanguageId, ask) against a pair of (id, std::string(code)). That way a mismatch prints both halves side by side. The std::string conversion matters, because otherwise the pair would compare a std::string against a const char*. The comment that the table reads 0409 as UK and 0809 as EN stays, only shortened, and so do the nine rows. I need to include <tuple>. The LC_ALL, LC_MESSAGES and LANG precedence checks that follow the loop stay untouched.

In EveryKeyHasItsForm, a loop over pairs checks BatteryKey at -1, 255, 57 and 0 against "100", "100", "57" and "0". I can fold this into one string by joining the four results with spaces and comparing against "100 100 57 0". A single failure then shows all four outputs at once, which is what I want for a clamp check. This relies on the type BatteryKey returns supporting + with a string literal and having .view(). That is probably the same runtime string type that already offers .view() elsewhere here, but I still need to check that operator+ exists for it before I rely on it. Otherwise I would build it up with std::string conversions.

In Environment, the test first expects an empty value for an unset variable, then "a=b c" after SetEnvironment. It also checks that the full dump from GetEnvironment("") contains "QVT_INFO_TEST=a=b c\n" and ends in a newline. I will capture the value before setting it in a std::string, then compare before + "|" + after against "|a=b c". The separator keeps a non-empty "before" from blending invisibly into the second value. The two checks on the dump become one EXPECT_TRUE that streams the whole dump on failure, which is more useful than a bare npos comparison. One edge case: all.back() on an empty string would be undefined. In the combined condition, find runs first, and if it succeeds the string is not empty. So the && short-circuit protects the back() call, and it still does only because find stays on the left.

Other tests in the suite get the same treatment: the path-finding, node hash table and settings tests also move to tuples, pairs and joined strings. So this file should follow the same style rather than mix the two. In the settings file, the shared write-back expectation gains an extra key, z=1. That is a separate test-data change and has nothing to do with this file.

What the tests must still pin down is unchanged. The nine locale rows with their ids and codes must hold, and so must battery clamping of out-of-range values to 100. The unset variable must read as empty, the set value must come back exactly, and the dump must contain the variable and end with a newline.